On the graded level-complete transition screens, the stars and the "Time (seconds):" / "Grade:" text are laid out off to the right and do not read as one block. The time and grade lines should start at the same x, the three stars should follow the grade on its row, and the whole group should sit closer to the middle of the screen on every graded transition screen.

Today the three stars start at x 150 and step 128 to the right at y -150. The fallback place for the time label, used when a screen's file lacks it, is 240 from the centre. The every-screen test only checks that the time label sits at TRANSITION_TIME_Y and ends before TRANSITION_TIME_X - 8, so nothing ties it to the grade line below. I am moving the star row to start at -55 and the fallback time x to 12. The graded screen's running timer then lands at -265 plus the width of "Time (seconds): ", so the time label probably starts near -265. The screen files need a look so that both labels share that left edge.

In this test the old "ends before TRANSITION_TIME_X - 8" bound no longer says what matters once the timer follows the label. I will replace it with a direct check that the time and grade labels have the same x. I will fetch both labels and assert both are non-null before either is used. I keep the grade-ends-before-first-star and grade-near-STAR_Y checks, and the stars' expected positions become -55 + 128·i. The transition-level test, which pins star positions and the timer's x, and the shared STAR_FIRST_X and TRANSITION_TIME_X constants have to change with it.